Looking up a node's source range returns a pointer into that node's own metadata or alias data. The pointer can go stale if the node is changed, moved or reallocated while a caller still holds it. Callers should get a self-contained range that stays valid on its own.

Right now `range_of` returns `const SourceRange*`. It points at `alias->key_range` or `meta->source_range`, and yields nullptr when either is absent. In this file, `find_added_item` and `in_merging_mapping` hold that pointer while they inspect sequence items and slice `text`. Other helpers such as `spans_other_entries`, `style_within` and `plan_region` hold it across longer work. Any mutation of the node's meta, or any move of the node, during that window would leave them reading freed memory. I want `range_of` to return an `OptionalSourceRange` by value: the alias's `key_range` directly, or `meta->source_range`, or an empty value when meta is null.

To keep the churn small, the new type needs to accept nullptr and support comparison against nullptr, `->`, and a boolean test. Then the call sites only change their declared type, and the `== nullptr` checks and `? range_of(value) : nullptr` ternaries keep working. I still need to check this and grep for any remaining `const SourceRange*` users. Tests should pin down three things: an empty result for an alias without a `key_range`, an empty result for a node with no meta, and unchanged results from `in_merging_mapping` and `find_added_item`.